There is no quick way to try the program without real hardware attached. A demo mode that starts the bundled device simulator and uses it as the port is wanted, so users and CI can see the main window open. It needs a test that runs the real executable.

The process-level tests run the built executable at TRIPCONF_PATH with a per-test lock folder and a clean environment. They pass --exit-when-shown and check for exit code 0 and "shown" on stdout. They cover a plain start and a second copy ending silently, but nothing covers starting with a simulator as the port. I add one more test in the same shape. It passes --demo, --exit-when-shown and an --ini path inside the temp dir, so the demo does not touch the user's settings. It uses its own lock folder, "locks-demo", so it cannot collide with the other runs.

The simulator has to start as a child process and answer before the window counts as shown. That makes startup slower, so I allow 20000 ms in waitForFinished. The test should pin down that demo reaches the shown state and exits cleanly. The demo handling itself still has to go into the startup code, probably including how the simulator binary is found and how it shuts down on exit.